Scanning a large master file for matches is slow. Every record in every scan is lower-cased, and then searched for the expression's terms, and these searches crawl on XML data, where "<", the first byte of most keys, appears on every line. The scan should run noticeably faster and give exactly the same matches, replacement counts and lower-cased text as it does today.

At present ToLowerAsciiInPlace walks the string and calls AsciiLower on each char. Substring searching, in Contains and in both searches inside ReplaceAll, goes through std::string_view::find and std::string::find. Those searches likely scan for the first byte of the needle and then compare the rest. On XML the needle usually starts with "<", so nearly every line gives a false start. I plan to add one FindText(text, part, from) helper built on memmem and declare it in the header. Contains, ReplaceAll and the evaluator's wildcard matching can then all share it, rather than each one reaching for memmem on its own. FindText has to behave exactly like find. If from is past the end, it returns npos. An empty part returns from, including when from equals the size. A hit becomes an offset from text.data(). memmem is not standard C, so I need to check that it is available everywhere this project builds.

For lower-casing, I rewrite the loop over unsigned char using a branch-free unsigned range test (c - 'A' < 26), so the compiler can vectorise it. Bytes at 0x80 and above must stay unchanged. Tests should pin FindText against std::string_view::find for empty needles, from equal to and past the size, a needle at the very end, and no match. They should also check that ReplaceAll counts stay the same and that lower-casing handles every byte value 0 through 255.